Several source files no longer match the project's formatter style. Some lines run past the column limit, some wrapped calls would fit in fewer lines, and there are stray blank lines and empty braces written out on separate lines. Running the formatter over the tree should produce no changes, so that formatting checks pass and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In the bus code, the return of the Hello call in open() wraps its arguments at a different point than the formatter now chooses. The signature of call(), with its defaulted `before` parameter, runs past the column limit. In accessibilityBusOfDisplay the nested xcb_get_property_reply/xcb_get_property call is spread over three lines. The formatter would break it after the opening parenthesis and put all three arguments on one continuation line. None of this is a logic fault. The code just drifted from what clang-format produces with the project configuration.

I will simply run the formatter rather than adjust lines by hand, so the result is exactly what the check expects. Other files get the same treatment: the ternary in ownFontCache, the XML concatenation in loadConfiguration, the empty constructor body of FontsAhead, a doubled blank line in the ui namespace, the kMemoryWords table, and the plugin-path split. Only whitespace and line breaks should move. Tokens, string contents and argument order stay as they are. The test is that the build is unchanged and a formatter dry run over the tree reports nothing.